The desktop program's command line is loose. Any word it does not know is taken as a log file name, so a mistyped option such as "--verison" becomes a file to decode instead of an error. The version string is written in two places in the start-up code rather than coming from the project's single version. The start-up path of building the window, showing it and decoding the named logs sits inside main, so no test can check that closing the window ends the program. Wanted: unknown options refused on stderr with a non-zero exit, standard help, the shared version number, and a start-up that tests can drive.

Today main walks argv by hand. "--" ends the options, "--version" prints a literal "0.2.2", and "--help" or "-h" prints a fixed usage text. Every other word, including "-x" or "--foo", goes into the file list. After that it creates the QApplication, sets the name and again "0.2.2" as the version, builds Form1, centres it on the primary screen, shows it, queues openFiles through a zero-delay QTimer and runs exec. All of that lives in main, so nothing outside can run it.

I want QCommandLineParser to do the parsing, with a help option, a "version" option and a FILE positional. Then unknown options give "velmora4: <errorText>" on stderr and exit status 2, and help comes in Qt's usual layout. The version text comes from velmora4::kVersion, through setApplicationVersion and through the printed line. I still want help and version answered before QApplication exists, so they need no display. That works if I set the name and version through the static QCoreApplication setters and call parse() on a QStringList built from argv. The cost is that helpText() has no application object to get the program name from, so I swap its "<executable_name>" placeholder for "velmora4".

File names must stay byte-exact. A name need not be valid text, and QString::fromLocal8Bit could lose bytes, so I will not use the parser's positionalArguments(). A small helper takes the files straight from argv, and it runs only after parse() has succeeded. Because the parser accepts nothing it does not know, every word that starts with "-" before "--" is a real option and can be skipped. A lone "-" is still a file name. A file whose name begins with "-" has to come after "--", which is the usual rule and what the help implies.

The window part moves into a function, velmora4::runDesktop(state, files), in its own header. main calls it with the real dialogs, and tests call it with fake seams and their own config path. It has to keep what main did: centre and show the window, and decode the start-up files inside the event loop as File > Open would, so that closing the window during a slow read ends the program. The build files need the new source and test. Whether Form1's seam struct fits what runDesktop passes still needs a look.

Tests should pin down that runDesktop returns 0 and leaves no Form1 top-level in these cases: the close box or File > Exit while a start-up decode of /dev/zero runs, the same two during a File > Open decode, and a close request made while the open dialog is up. A watchdog timer should turn a hang into a failure. On the command line, "--bogus" should give status 2, "--version" should print kVersion, and names after "--", including ones that start with "-", should reach the window as given.

The other test files in this work also change Open and Connect so that a refusal keeps the run shown, and make the screenshot leave the status line unselected. I note those only so this start-up work does not get in their way.